Nothing in the source test cases covers a message source saved as UTF-8 with a byte order mark. The mark's three bytes stand before the first line's digits. We want a case that fixes the current behaviour: the tool reports line 1 as malformed and fails for that language instead of quietly accepting or mangling it.

The source cases in source_cases() already cover malformed first lines and missing minor digits, but none covers a BOM. The expected behaviour I want to pin down is that of an ordinary malformed line. The report is "ERROR: line #1 of NLS\TANGLOR.FR is malformed", followed by the French failure text, with exit status 1, the signature held and the output absent. So a mark-prefixed "1.0:Introuvable" is rejected rather than stripped.

I am adding a case rather than changing the parser. This records what happens today, so any later decision to strip the mark shows up as a deliberate change to this expectation. The line ends in CRLF like its neighbours, so only the leading bytes differ. The new DumpCheckAgrees test elsewhere runs every check case that is not a usage error through kaldrun-dump --check. A case whose compile fails probably yields nothing to compare, and that is worth confirming when I run it.